After a connected logger's recording is saved, by Save or by automatic saving, the model's idea of where its data lives moves to the saved copy. Configuring the logger afterwards can then land on the wrong file unless every caller re-points it. Configuring, firmware steps and reassessment should always write to the logger's own file on its volume, and the saved copy should stay byte-for-byte as it was.

Right now the model object has one path, dataFilePath, doing two jobs. Saving (WriteFile) moves it to the saved copy. Everything that talks to the device then has to repair it first. ConfigureLogger copies record->filePath into it when the record is not fromFile. The firmware code wraps each step in an OnVolume helper that sets it before and after. In ReloadRecording I stash ownPath and write it back into record.filePath after reading. When reassessment is switched on, I push record->filePath into dataFilePath, and when it is switched off I use dataFilePath as the "last saved" source. It is fragile, and any caller that forgets the fix-up writes to the saved file instead of the logger. I'd rather split the roles for good. dataFilePath stays the file on the volume. The model's filePath records where it was last written or read. record.filePath is set only by whoever opens the logger, not by Open. With that, ReloadRecording can compare against record.filePath directly and drop the restore. Reassessment-on needs no fix-up. Reassessment-off reads from model.filePath, falling back to record->filePath when nothing was ever saved. OnVolume and the ConfigureLogger fix-up go away.

Tests should pin this down. WriteFile sets filePath and leaves dataFilePath empty. Open leaves record.filePath empty. Then, for TakLcd with both manual Save and automatic saving, TakMu with Save and oTub with automatic saving, clicking Configure has to change the volume file and produce its PDF report. The single saved .vxl must be unchanged, record.filePath and dataFilePath must equal the volume file, and filePath must equal the saved file.